The packing code calls platform file operations such as removing a file or setting its mode and silently drops whether they worked. A reader cannot tell an oversight from a deliberate choice, and the compiler cannot help find the places where a failure really matters. Every such call in packing should either act on the result or say plainly, at the call, why ignoring it is acceptable. Nothing that works today should start failing as a result.

In the packer, five calls ignore their result. None of them looks at the bool that comes back. The platform layer probably wants these results used, perhaps by marking them nodiscard, so every call that ignores one needs a decision. That still needs a check in the declarations.

For each call I ask what a failure would actually cost. In nameProduct, writeText reports a file it cannot replace, so a failed removal still surfaces. The setMode calls follow copyOne, and the copy already carries its source's modes, so a failed chmod leaves a usable file. A stale output left before zip makes zip fail, and zip says so. In finish, "nothing was packed" is reported anyway. So none of these needs new error handling. Turning them into hard failures would make packing stricter than it is now and could break runs that work today. I cast each result to void and state the reason beside it, so the choice is visible and still holds up if the function is marked nodiscard.

The same sweep reaches the installer's temp-directory code and the tests. Where a test sets up files, it should assert that setMode or removeFile succeeded, so a broken fixture fails at the setup step and not later in some confusing way. Where the file legitimately may not exist yet, the cast and a short reason are enough. Packing behaviour itself does not change, so existing pack tests should pass as they are.